The Wine test backend keeps its Windows-1252 conversion and its .reg text handling in private helpers inside the backend file. This covers converting ANSI bytes to UTF-8 and to a UTF-16 .reg file, reading key headers and value blocks, and respelling and reordering keys. None of this can be tested without launching Wine, even though it is pure text processing. I want that logic usable and testable on its own, with the backend behaving exactly as before. I also want the end-to-end runner to use the Wine backend when DSNCONF_WINE_BIN_DIR is set.

Today the backend file holds two kinds of code in one anonymous namespace. One kind is process and Wine plumbing: spawning children, seeding the registry through reg.exe, and running the case host. The other is pure text work. That covers the cp1252 table kCp1252High, fromCp1252, appendUtf8, ansiBytesAsUtf8 and ansiBytesAsUtf16File, which writes an FF FE marker and then two little-endian bytes per character. It also covers withoutCarriageReturns, lowerAscii, odbcTrees, isUnder, keyHeaders, splitKey, the RegValue and RegBlock structs, valueName, valueData, regBlocks, the CaseKeys class and hasRawStringValue. The text half decides what the Wine backend reports as the exported state and which cases it skips. Because it sits in an anonymous namespace, the only way to exercise it is a full run under Wine.

I don't want to make these functions non-static in the same translation unit. Any test would then link against the Wine plumbing too. Testing only through the backend is also slow and would hide which layer failed. So I'm moving the text helpers into their own header, wine_text.h, under a wine namespace. The backend keeps only process code and includes that header. I'm pulling the most used names in with using-declarations: ansiBytesAsUtf8, CaseKeys, odbcTrees, RegBlock and RegValue. The rest I qualify as wine::regBlocks, wine::isUnder, wine::keyHeaders, wine::hasRawStringValue, wine::ansiBytesAsUtf16File and wine::withoutCarriageReturns, so it's clear where they live. After the move the backend no longer needs algorithm, cctype or set. odbcTrees takes a Root, so the new header probably has to see the Root declaration, which I believe comes from backend.h.

Behaviour must not shift, so the moved code stays as it is. A few properties are worth pinning down in unit tests now that they're reachable:
- The five bytes cp1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number.
- Every mapped code point is below 0x10000, which is why appendUtf8 stops at three bytes and the UTF-16 writer emits one unit per byte.
- regBlocks attaches a line to the previous value when that line ended in a backslash.
- Value names unescape backslash and quote and are lower-cased, and "@=" becomes "@".
- valueData returns empty when the lines are too short.
- isUnder needs either equality or a backslash boundary, so a key like "ODBCX" is not under "ODBC".

CaseKeys has subtleties a test should fix in place. add skips blocks whose key starts with '-'. A later add replaces a key's value order, so expected state overrides seeded state. Spelling uses emplace, so the first spelling of each prefix wins. reorder stable-sorts so that names the case does not list keep their order, after the listed ones. hasRawStringValue with unterminatedOnly set only flags hex(1) data whose last byte is not "00"; a test should cover a continuation across lines and a lone byte.

Around this, the end-to-end runner's backend() has to pick makeWineBackend when DSNCONF_WINE_BIN_DIR is set and makePosixBackend otherwise. That means backend.h must declare makeWineBackend next to makePosixBackend. Elsewhere a ternary of KEY_WOW64 flags needs an explicit REGSAM cast to build cleanly for Windows.

I'm also reflowing a few long statements to the formatter's column limit, such as the missing-file throw, the raw-strings skip reason and the failure message. These are layout only, and the messages read the same.